Every benchmark program carries its own copy of the same helpers: a median of the timings, a wait loop that pumps events until a condition holds or a timeout passes, and the start-up code that points the XDG folders, HOME and the Tabvane data folder into a throwaway directory. The copies have already started to drift, for example in their comments. I want one shared place for this, used by the tab open/close benchmark and the other benchmarks. Each program should keep its own timeout and measure exactly what it measures now.

This benchmark opens TabCount tabs in Tabvane and in a bare QTabWidget of QWebEngineViews, then closes them, and reports the median open, close and total times with ratios. It has its own `median` and `waitFor`. `median` sorts a copy and returns 0 for an empty list. For an even count it averages the two middle values. `waitFor` loops on `processEvents` with a 5 ms slice and gives up after the file's `TimeoutMs`. On each pass it also sends posted `DeferredDelete` events. That last step matters because the measured close phase waits for the `QPointer`s to go null. Outside a running event loop, `deleteLater()` would otherwise never happen and every close would time out. The `main` also has a block of roughly a dozen lines that prepares the temporary environment before `QApplication` exists.

The `median` and environment bodies appear nearly word for word in the group-load benchmark, the hidden-tab sweep benchmark and the process-launch benchmark, and the `waitFor` body in the group-load benchmark. The only real difference in the wait loop is the timeout, because each file has its own `TimeoutMs`; the ones visible are 60000 and 300000. So I am moving the code into a shared `benchcommon.h` under a `TBench` namespace. `Median` keeps the same semantics. `WaitFor` takes the timeout as a parameter instead of reading a file-level constant. `PrepareEnvironment(QTemporaryDir&)` returns false when the directory is invalid, so each `main` keeps its early `return 1`. Passing the timeout in is simpler than a global or a template constant, and it leaves every call site honest about its limit.

The environment block is where the copies really differ. The launcher benchmark uses a plain `QCoreApplication` and never set `QTWEBENGINE_DISABLE_SANDBOX` for root or `AA_ShareOpenGLContexts`. This file and the sweep benchmark did both. Those lines are leaving this `main`, so the shared helper must perform them or this benchmark changes behaviour: running as root would lose the sandbox switch, and context sharing would silently go. Setting the attribute before a `QCoreApplication` is probably harmless. The sandbox variable would also be inherited by the programs the launcher starts, and whether that is acceptable for that comparison still needs a look. If it is not, those two steps could sit behind a parameter. Either way the order must hold: everything runs before the application object is constructed.

Other details to keep exact. `QT_QPA_PLATFORM` is forced to offscreen only when both `DISPLAY` and `QT_QPA_PLATFORM` are empty. `XDG_RUNTIME_DIR` gets owner-only permissions. `TABVANE_REGISTRY` is unset. The open/close phase logic here stays as it is: close is recorded only when open succeeded.

Once the bodies go, some includes here probably become dead, such as `QDir` and whatever header supplied `geteuid`. `QElapsedTimer` is still needed for the phase clocks. I will trim what the compiler no longer needs, and the build files have to list the new header for the benchmark targets, which still needs checking. The long `asprintf` lines get longer with the namespace prefix, but the output format is unchanged.

A test should pin down the helpers directly. `Median` should return 0 for an empty list, the middle value for an odd count and the mean of the two middles for an even one, independent of input order. `WaitFor` should return true at once for a condition already met and false once the given timeout passes. It should also flush a `deleteLater()` so that a `QPointer` clears without a running loop. `PrepareEnvironment` should set each variable under the temporary root, create the folders, set owner-only permissions on the runtime folder, unset the registry variable, and pick offscreen only under the stated condition.